When a PayGo Web response file is damaged, the instalment list it produces can be absurd. A huge instalment count such as 2000000000 sends the mapping loop into building billions of entries. Non-finite or enormous amounts get pushed through fixed-point currency conversion. Such a response should give an empty or harmless instalment list instead of hanging or producing garbage. Valid responses must still share the total to the cent.

In ConteudoToProperty, QtdParcelas comes from PWINFO_INSTALLMENTS. Any positive count starts the loop that fills fpParcelas. The remainder is tracked through platform::Currency::FromDouble(ValorTotal). The regular and first-instalment amounts are taken as read. Nothing bounds the count, and nothing checks that the amounts are finite or small enough for fixed point. A corrupted file can therefore make the loop run for a very long time. It can also feed NaN, infinity or huge values into the currency conversion. I cap the count at 999 and require ValorTotal to be finite with magnitude under 1e12. If either check fails, no list is built at all. That seems better than clamping the count, because a made-up number of instalments would be just as misleading.

If regular or primeira is implausible, I zero both. The remainder logic then still assigns the whole total to the last instalment, instead of the entire list being thrown away. std::isfinite and std::fabs come from <cmath>, which the file probably already includes for std::floor. A test should map a count of 2000000000 with a valid total and expect zero parcels. Remapping with a count of 1 should then give one parcel of 100.0.